The per-point kernels (de-embedding, conversions, port extension, 12-term, 8-term and response corrections) all report non-finite inputs by writing into one shared `finite` flag. The point loop should own that reporting, so it stays correct however points are iterated and combined.

Today each lambda handed to `for_points` captures the caller's `finite` by reference and passes it to `load_stack`, `load_vec` and `load_row`. The loop never sees that flag. If `for_points` ever evaluates points concurrently or in lanes (the `V` template parameter hints at more than one value type), every point writes the same bool. The loop also cannot tell which point or batch went bad. I plan to pass `finite` into `for_points` and have it hand each invocation its own `bool& ok`. The loop then owns how per-point flags fold back into the caller's result.

In `deEmbed`, the thru default for `a`/`b` stays as it is, and all three loads switch to `ok`. The same edit is needed at every other `for_points` call site, including `eight_term_native`. `for_points` itself still needs updating and needs a look to check how it combines flags. A test should give one point a NaN and confirm the overall result is still rejected, while all-finite input passes.